When the maintenance recommendation estimates taxes on a proposed award, the award is taxed to the payee, but the Social Security taxability test ignores it. A recipient who also draws Social Security therefore has too little of the benefit counted as taxable, so their AGI and tax come out low and the recommended award is skewed. The recommendation's runs should count the award in the income that test sees. Ordinary net-income and worksheet runs should keep their current treatment, and the user's maintenance tax option should never be altered, not even briefly, by a recommendation run.

ComputeNontaxableSocialSecurity builds "other" income as both columns' totals minus the benefits, so maintenance never enters the provisional income. ComputeAgi then adds the maintenance to the Claimant's AGI when taxedToPayee is set. RunTaxSteps reads that flag straight from record.options.maintTaxedTo. To get payee treatment, the maintenance recommendation wraps RunTaxSteps in TaxableAwardScope, which overwrites the case option for one run and restores it in the destructor. So the award reaches AGI but not the Social Security test, and the nontaxable share is overstated for a recipient with benefits. Mutating the options to steer one computation is fragile as well.

I could widen the scope trick with a second temporary option. But the Social Security inclusion is not a user setting, so I would be inventing case state just to pass a parameter. Instead I'll add a MaintenanceTreatment struct with taxedToPayee and inSocialSecurityIncome, plus a public RunTaxSteps overload that takes it. The existing RunTaxSteps(record) and RunNetIncomePhase build the case's own treatment through a small CaseTreatment helper: taxedToPayee follows the menu option, and inSocialSecurityIncome is false, so their results stay as they are. EstimateTaxesWithAward passes both flags as true, and TaxableAwardScope goes away.

Inside the loop over parties, the maintenance figure for the test is MaintenanceSign(party) times 12 times tax.MonthlyMaintenance, or 0 when the flag is off. It is added to "other" in ComputeNontaxableSocialSecurity. ComputeAgi already uses the monthly figure, so yearly scaling by 12 matches. The sign probably makes it income for the Claimant and a reduction for the payer. For a payer with little other income, "other" could then drop low or negative. I still need to check how tax::NontaxableSocialSecurity handles that. The added amount goes in before adjustments, which is the same point where AGI takes it. One point I'm leaving alone: inSocialSecurityIncome does not check taxedToPayee. A caller could set the first and not the second. The recommendation sets both, so that is fine for now.

The test should pin down a single Claimant with $24,000 of Social Security and $30,000 of pension, taxed to payee at $500 a month, run both with and without the new flag. Without it, NontaxableSS should stay 12700 and AGI 47300. With it, provisional income moves from 42000 to 48000, giving NontaxableSS 7600 and AGI 52400. The existing net-income tests cover the unchanged default path, and the header comments need to describe both overloads.